When a convention or frequency is passed as a string such as "ModifiedFollowing" or "Quarterly", every adjust, advance and frequency-taking call takes the slow path. The string is normalised and compared against the table on every call, even when a program passes the same literal thousands of times. Only enum members get the quick in-place read. Strings naming a member should be as cheap to pass as the members themselves. The fast path must never accept a spelling the full parser would refuse, and must never give a different value for one it accepts.

Today `parse_business_day_convention` tries `convention_member`, which reads only an exact member, and everything else goes to `parse_business_day_convention_slow`. `parse_frequency` has no fast path at all. `match_str` normalises the str into a stack `Key`, compares `key.view()` against each spelling, and builds a message only on refusal. It allocates nothing when it accepts, but it still scans every code point and compares each spelling. That is the real cost for a caller who passes the same string literal over and over.

I want the fast paths to read str spellings as well. The risk is drift: a second, hand-written matcher could accept text the parser refuses. So I'll split the work. A `match_spelling` function does the reading and returns a `Match` (Found, Unknown, Unencodable) and builds nothing. `match_str` keeps only the message building. `spelled_convention` and `spelled_frequency` are thin wrappers over the same `match_spelling`, so "fast accepts" implies "parser accepts, same value". The header gains `convention_value` and `frequency_value`. It renames the slow entry points to `*_general`, and `parse_frequency` becomes an inline fast-then-general function.

For repeated literals, I'll add a small per-table identity cache, `SpellingCache`. It has four slots, each keyed by `PyObject*`. Only exact, interned strs that actually matched are added, so a hit returns exactly what a fresh reading would have. Interning makes identity meaningful, and taking a reference with `Py_NewRef` keeps the pointer from being reused by another object. The cache has to be race-free without locks. A writer claims a slot with an atomic exchange, writes the value, then publishes the str with a release store. Readers acquire the str, so they see the value. Slots are never overwritten, so nothing is freed under a reader. When the cache is full, nothing more is added, which is fine. I considered a dict keyed by str, but a lookup there costs hashing and a refcount dance, which is more than a normalisation.

The normalisation itself gets cheaper. `key_char` becomes a constexpr function with a 256-entry table, `kKeyChars`. Wide code points at 256 or above are simply skipped, since they can never be kept. `push` returns false once the key is full, so the loop stops early instead of reading a long string to the end. Keys compare as whole zero-filled arrays; this is exact because no key character is 0. One subtlety: stopping early must not hide a surrogate later in the string. A surrogate still has to make the str a TypeError rather than an unknown-spelling error. So for 2- and 4-byte kinds, the rest of the text is scanned for surrogates only. `match_spelling` also checks overflow before comparing, as the old code did.

The `Signature` change elsewhere is a separate thread. Here I only keep the parse entry points consistent with the renamed declarations and check the callers of `convention_member` and `parse_business_day_convention_slow`. Those callers probably need updating to the new names.

Tests should pin down several things. A string spelling such as "modified following" gives the same value through the fast path and the parser, on both a cold and a warm cache. A non-interned str built at runtime still matches but is not cached. An unknown spelling still raises the QueltError with its message. A long string with a surrogate after the key fills raises TypeError. A str subclass goes through correctly. Concurrent first calls from several threads agree. And mixed case and punctuation are still ignored.